The on-disk name sidecar is moving to a new format, so users upgrading will have sidecar files left by the earlier version next to their indexes. Such a file is intact, just outdated, and it must not surface as a damaged sidecar or a "Safecall error". A search should fall back to the slow path and give the same results until the sidecar is rebuilt. Separately, telling apart a rebuilt index that happens to share a generation number must keep working once the sidecar records the index's instance stamp.

The face tests drive queries through the search manager, connection and record set against a test index and its sidecar. In the new format the snapshot no longer carries a max item id read from the instance meta key. It carries the instance stamp itself, and that stamp probably becomes part of what ties a sidecar to its index. The existing test SidecarOfAnotherIndexWithTheSameGenerationIsNotUsed builds a second TestIndex that also reaches generation 1. If both indexes end up with the same default instance, the copied sidecar would look valid and the test would stop checking what it claims to. So I give the other index its own stamp by writing kMetaInstance = 77 with writeMeta before its commit, and assert that the write succeeds.

The new case is a format-2 file. The reader distinguishes it by magic, a version of 2, and a block hash over the first 128 bytes stored at byte 128. Anything else that fails to parse stays damage. In the test I craft exactly such a 136-byte header: sidecar::kMagic at 0, byte 8 set to 2 with the rest zero (a little-endian version of 2), and blockHash of bytes 0..127 copied to 128. I write it over nameIndexPathFor(index_.file()). I build it by hand because the real old writer no longer exists in the code, and a hand-built file keeps the test independent of it.

The test should pin down that querying "report" succeeds, reports usedSlowPath, and returns the same 8 rows the fixture gives elsewhere. Together these show the old file is treated as stale rather than raising an error. The test needs name_index_format.h for kMagic and blockHash, plus cstring and fstream.